Move this regelroutine test over to the new interface of Spel. Right now it writes and reads the game state's public fields directly (bord, van, naar, fout). The Spel state is getting a closed interface so that it can only change in controlled ways. The test must still check the same behaviour: fout is set only when a move is refused, and the board and squares stay as they were.

The test fills the board through s.bord.zet and takes a copy of s.bord. For each case it assigns s.van, s.naar and s.fout by hand, calls regelroutine, and then checks fout, van and naar, and after all cases it checks the board. The other tests, the benchmark and the test helpers are moving to accessors and named operations: zet_veld, bord(), neem_zet, wis_fout, fout(). This test has to follow, or it will stop compiling once the fields go private.

Most of the mapping is one-to-one. The awkward part is fout, because there is no plain setter for it. Its starting value of 1 is set with weiger() and its starting value of 0 with wis_fout(). I assume weiger sets fout to exactly 1, which matches what the test expects for a refused move. The assertions stay the same: fout keeps its starting value when the move is allowed and becomes 1 when it is refused. van and naar come back unchanged, and the board equals the copy taken at the start. Under the new interface the test still covers both starting values of fout for every case.